When a stored text field holds characters that YAML cannot carry exactly, such as a lone half of a UTF-16 surrogate pair or a line separator, re-importing an unedited export reports the field as changed and overwrites it with the altered text. Unchanged exported values should leave the stored text alone.

For Text, Frequency and Tone fields, the import compares valueText(field, m_doc, at) with parsed->text. If they differ, it calls field.setText and appends a Stored entry. Some stored strings do not survive the YAML round trip: a stray surrogate half or a line separator comes back altered. So a file exported and imported again without any edit registers a change, and the damaged text overwrites the original. I don't want to skip the comparison or loosen it generally. Instead I add a second test. Besides the raw mismatch, the field counts as changed only if the stored text, run through the same emit-and-parse path, also differs from what was read.

asExported emits the string double-quoted with EmitNonAscii and loads it back with YAML::Load. I'm inferring those settings match the export; that still needs a check against the export code. If yaml-cpp throws, I fall back to the original text, which keeps the old behaviour. A test should export a field holding a lone surrogate or U+2028, re-import it, and assert no change and no write. A real edit to that field must still be stored.